The source tree is being regrouped. Plain logic moves under core/ (exam, files, program, questionnaire, reports), windows move under gui/, and the application moves to app/. This benchmark/stress test file still includes the old header paths and takes the report's location from ExamReport. It needs to build against the new layout and get the exam report file name from the single place that now owns program file names.

The test pulls in headers from the old folders: config/, evaluation/, exam/, settings/, start/ and testmode/. Once the files move, those includes no longer resolve, so each one has to point at its new home. The ANSI text, folders and INI headers go under core/files, the settings record under core/program, the questionnaire file under core/questionnaire, the report under core/reports/exam_report.h, the chooser under gui/chooser, the ticket window under gui/exam, and the application under app/. I keep the list sorted so it reads the same way as the other test files that change alongside it.

reportAppend builds the report path from ExamReport::relativePath(). Other code now gets file names from ProgramPaths, for example ticketJournalName() in the unfinished-ticket test. So I add core/program/program_paths.h and call ProgramPaths::examReportName() instead. That means the report name has one owner rather than a static on each class. I still need to check that examReportName() returns the same relative name the old call did, so the generated report lands where the report reader looks for it. Nothing else in the case should change: the CR CR LF line and the byte sizing stay as they are. The check is that the selected cases still build and run.